The folder check for the install target reaches straight into the low-level OS layer. It uses its raw calls and owned pointer types to open folders and to probe whether a file can be written. The shared text helpers also sit at the top level, not with the other base code. This file should use the higher-level platform file interface and the relocated text header. Folder checking should behave exactly as before.

Today `open_nearest_folder` opens the root step of a path with `os::open_folder`. It then walks the remaining names with `os::open_subfolder`, keeping the deepest folder that opened and counting how many steps succeeded. It holds the result as `std::unique_ptr<os::Folder>` inside `NearestFolder`. `check_folder` then calls `os::create_and_remove_new_file` on that folder with a randomly named probe to decide `writable`. It passes the same folder to `platform.free_space`. So this file depends on `platform/os/os.h` for things the platform files header is meant to offer. I want to swap to the platform-level names: an `OpenFolder` value, plus the opening and probing functions from `platform/files.h`. That way the raw OS layer stays behind one boundary.

The shape of the code has to stay the same. The new folder type must still test false when opening fails, so `if (!folder)` and `if (!next) break` keep working. It must still dereference with `*folder`, and it must move-assign, because the loop replaces the folder with the next one. `free_space` takes `*nearest->folder`, so its parameter type probably needs a look to confirm it accepts what the new type dereferences to. The include for the unicode helpers moves to `base/unicode_text.h` here and in every other user. Tests should pin down three things. The nearest existing folder and its path prefix must match for a partly missing path. The writable result must match for read-only and writable folders. The probe file must not be left behind.